The bench integration tests, which run the workbench against the simulated Corvane bus, no longer build or pass against the reworked workbench core. Receive modes are now a typed enumeration instead of loose integer constants. The shared state is reached through a different object. Loading a device's menus no longer finishes inside the call that requests it; it now advances on the capture timer like scanning and reading do. The tests should exercise the same behaviour as before: scanning, reading all registers, listening, writes with limits and persistence, and error reports. This keeps end-to-end coverage of real bus traffic intact.

Right now the bench test fixture reaches everything through a `workbench` member. It builds each `MenuCapture` from `workbench.CaptureShared()`, finds menu items by walking `workbench.items`, and drives the receive side with `workbench.dispatch`. It selects receive modes with integer constants such as `kModeBrowsing` and `kModeOneItem`, and sends frames through `workbench.link`. The helper `ScanAndLoad` scans, calls `capture.Load(ids)`, and then checks right away that the recording user port saw no errors.

The capture and dispatch code has changed underneath these tests. `ReceiveDispatch::SetReceiveMode` now takes a `ReceiveMode` enum, with the values OneRegister, Browsing, OneItem and Idle, so the old constants are gone. `MenuCapture` now keeps a single phase: Hidden, Scanning, Choosing, Loading or Reading. `Tick` dispatches on that phase and calls `LoadTick` while the phase is Loading. That means `Load` probably only starts the work, and the items appear as the timer ticks. The capture also reaches the dispatch and link through `s_.transfers` rather than holding them directly. The test fixture's owning object is probably now called `core`, and it hands out the shared state through `Shared()`. I still need to confirm that in the fixture header.

Most of the update is mechanical. Each `workbench.` becomes `core.`, `CaptureShared()` becomes `Shared()`, and each `kMode*` constant becomes the matching `ReceiveMode::` value. The `link` and `dispatch` members under `core` keep being used the way the tests already use them. That covers `StartListening`, `StopListening`, `WriteItem`, `canMsg.Wait`, `rxQueue.TakeAll`, `errorQueue.TakeAll` and `DetachFilter`. I could keep the old constants around as aliases so less of the test changes. I'd rather not: the point of the enum is that a mode can't be confused with a register number. The dispatch test already writes `ReceiveMode::` out in full, so both tests should read the same way.

The part that changes behaviour is `ScanAndLoad`. Since loading now runs in ticks, calling `Load` and going straight to `Item(5, 9)` would find an empty or half-filled `core.items`. `Item` would then fail with "no item ... of device ...". I'll add `RunTimer(capture)` after `Load`, the same way the read-all test already calls it after `StartReadAll`. That lets the loading phase run to the end before anything looks at items. The `user.Errors()` check has to stay after that call, so any errors reported while loading are still caught. I should also check how `RunTimer` decides to stop. If it ticks until the capture leaves its active phase, Loading should count as active; if it uses a fixed budget, the budget has to cover loading three devices' menus.

One edge case comes from `FinishScan`. When it finds exactly one device, it now calls `Load` on that device by itself. For `ScanAndLoad({5})` on this bench that can't happen, because the scan finds four devices (5, 12, 20 and 33) and so goes to Choosing. A test with a single-device bench would behave differently, and that's worth keeping in mind. `StartScan` now returns void and reports a failed send through `FinishScan`, so whatever `Scan(capture)` in the fixture does with the old bool return needs a look too.

The tests should keep pinning down the same facts. The scan finds 5, 12, 20 and 33 with their padded names and skips the silent node. Read-all returns the bench values. Two listeners give value frames every 100 ms until the last one stops. A write of 5000 comes back as the stored 3000. The programmed 1234 survives a power cycle while the plain write of 2222 does not. The read-only hours register stays at 123456. Error-report masks from device 20 follow its error set. The new `RunTimer` in `ScanAndLoad` is what makes the loaded items exist before these checks run.